When checksums are written, lines in the list that start with "appdata/" or "documents/" are mapped onto the installed folders using hard-coded character offsets. Those offsets quietly depend on the prefix spellings. The mapping should follow from the prefixes themselves, with exactly the same resulting paths.

Today writeChecksums trims each line of the list and checks it for the "appdata/" or "documents/" prefix. It then joins targets.appData with line.mid(7), or targets.documents with line.mid(9). Those numbers are each prefix's length minus one, so the folder name is dropped and its slash is kept. The target therefore becomes the folder path, a slash, and the rest of the line. Nothing states this. If someone edits a prefix literal, the number next to it breaks silently and produces wrong targets that may never be noticed.

I'll keep each prefix once as a static QLatin1String and derive the offset as its size minus one. I'll also add a short comment saying the slash is kept on purpose. I'm not switching to mid(size()) plus a literal "/" because that would change how the joined path is built. Keeping the slash gives identical output, including a bare "appdata/" line. Lines with neither prefix are still skipped. A test should pin the exact target paths for both prefixes and check that other lines are ignored.